On a freshly installed appliance, the exporter counts missing files as read errors. Before the first day rollover there is no history file and no day file yet. Scraping /metrics in that state raises byteloom_read_errors_total for those files, and the running day's bytes may not show up in byteloom_bytes_total. Missing history on a new box is normal, so it should report zero read errors and include today's counts.

The exporter reads the daemon's rate, today, day and history files. It probably treats any failure to open them as a read error, and it probably skips or zeroes the totals when history is absent. On a new device the daemon has written "today" but has not yet produced "history" or a day file. Right now that looks like a fault to anyone alerting on byteloom_read_errors_total. I want a file that does not exist yet to count as empty history, with no error. A real failure to read a file that does exist should still count as an error. Handling this only in the summing code would be too narrow, because the error counter is what gets noticed. The existence check has to happen where the error is recorded. The code that adds "today" onto the totals from history also has to work with nothing to add to.

The test starts a sandbox with two interfaces labelled wan and lan and queues 700 inbound bytes on eth0. It waits until today reads "wan 700 0 lan 0 0 " and confirms history does not exist. It then runs the exporter against the sandbox's startup script. It asserts the wan/in total is 700 and the error counter is 0 for each of rate, today, day and history. It also checks that the daemon exits 0 on SIGTERM.